The native functions exposed by the corvane extension, such as the AsyncQueue push variants, shutdown, the dispatcher setup/close methods and the unpickle helper, do not consistently carry the module's identity. Tracebacks and function metadata should name corvane and its source file uniformly.

Right now kPushBufSpec, kPushObjSpec and kPushStrSpec are initialised straight from push_spec<T>(). The other FunctionSpec definitions across the package are plain designated initialisers. Apart from kFinalizeSpec's traceback_name, none of them fill in anything that ties them to the corvane module, so per-module identity probably has to be typed by hand where it matters. The reduce/setstate traceback calls don't pass kSourceFile at all. I want one shared constexpr helper in module_identity.hpp that takes a spec and stamps in the module identity. Every spec goes through it, so nothing is missed and nothing is repeated.

Because the specs are constinit, the helper must be constexpr and return the spec by value. It should keep the fields each site sets, such as traceback_name on kFinalizeSpec and method = false. Some specs are non-const (the SyncDispatcher and AsyncDispatcher ones), so it must work for those too. A test should check that a failing push or unpickle call produces a traceback naming the corvane source file, and that explicit traceback_name still wins.